The DevicesAreNumberedZeroAndVolumesUnknown test assumes the default machine's volumes can be queried starting at index 0. The default machine now reports exactly two volumes: a foreign, inactive one first and the active boot mirror second. The test should target the active mirror and confirm it is the active volume, so a wrong pick fails clearly.

Today the test only asserts that QvsLib2GetVolumeCount reports a nonzero count. It then fetches volume index 0 with QvsLib2GetVolumeInfo and expects bus and target to be 0xFFFFFFFF. The default machine now exposes two volumes, a foreign inactive one first and the boot mirror second. Index 0 would therefore return the foreign volume, and the test would pass or fail for the wrong reason.

I make the count check exact at 2, since a looser bound would hide a change in the default layout. I query index 1 instead of 0 and assert status.inactive is 0, which proves I reached the active mirror and not the foreign one. The bus and target expectations stay as they are. I add a short comment saying which volume sits in which slot. Other tests that read volume 0 of the default machine probably need the same look.